The quadrature-rule type in the tables namespace only handles triangles: it holds three barycentric coefficients per point and maps a point from exactly three vertices. We now need quadrature on tetrahedra too, for volume integrals. The same storage and point evaluation should work for four-vertex simplices, and existing triangle callers should keep working unchanged.

Today TriangleRule stores a column-major Table of coefficients plus a weights pointer and a count, and point() writes out c[0]·w[0] + c[1]·w[1] + c[2]·w[2] component by component. Nothing in it is really triangle-specific except the hard-coded three vertices. Writing a second, near-identical struct for tetrahedra would duplicate this code, so I'll make it a template over the vertex count N. point() then accumulates c[a]·v[a] in a loop over N using the Vec3 scalar multiply and +=. I need to check that those operators exist on Vec3. I'll keep TriangleRule as an alias for N = 3 and add TetraRule for N = 4 so current call sites compile as they are.

The indexing is still coeff.data + coeff.rows * q, so each column must have rows equal to N. A table with the wrong row count would read the wrong coefficients, and probably a check belongs where rules are built. Tetrahedral tables and their loaders still have to be added elsewhere. A test should confirm that triangle points match the old per-component formula, and that a tetra rule's weights sum to the reference volume and its points fall inside the tetrahedron.